Waits that should last a fixed span can currently stall or end early when the time of day wraps at midnight or is set. Those waits need a time source that only ever grows. In tests, this time source must move with the test clock's pauses and empty waits, but not with jumps that set the clock.

Today the clock interface offers only time-of-day readings, such as the Timer float and the Now datetime. Any wait measured against them sees a jump when the clock passes midnight or when the time is set. Code that compares a deadline against such a reading either stalls or fires early. A helper exists that handles one wrap at midnight, but it cannot account for the time being set. I am adding a virtual Monotonic on Clock with a default based on std::chrono::steady_clock, so RealClock gets it without extra code. Making it pure virtual would force every clock to implement it, and the steady clock is the right answer for all but the test clock.

TestClock keeps its own monotonic_ counter. It must grow only in Advance, which Pause uses and which empty waits probably use too, and never in Set or SetTimeOfDay. Advance rounds to whole milliseconds, with a minimum of 1 ms. The counter should add exactly that rounded amount so it stays in step with now_. Zero and negative advances leave both untouched. A test should check three things: Monotonic stays unchanged across Set and SetTimeOfDay, it grows by the rounded milliseconds on Advance, and it keeps increasing when Advance carries the clock past midnight.